Reading a request from a file keeps the whole text twice: once in a stream buffer and again in the copy returned. Requests of many megabytes should be held only once, so that large ADD batches do not double the memory.

Today ReadRequest opens the file and pours `file.rdbuf()` into an ostringstream. It then returns `text.str()`, a second full copy of the request. The ADD path is being reworked to read material elements from the text one at a time rather than building the whole tree. That leaves this double copy as the main memory cost for a large request. I open the file at its end with `std::ios::ate` and take its size from `tellg()`. I allocate a string of that size, seek back to the start and read straight into it.

A size that is not negative is not enough on its own. I accept the fast result only if the read succeeds, `gcount()` equals the size and `peek()` reports EOF. When the stream cannot report a size I go straight to the old copy; when the file changes while being read, I clear the state and seek back to the start. Then I fall back to the old rdbuf copy. The input-stream branch above stays as it is.

Tests should check that a large regular file comes back byte for byte. They should also check that a non-seekable source, such as a FIFO, still reads completely.